When the editor is started on files and an earlier, killed run left unsaved text for them, nothing tells the user. Opening should say where that text is, without opening it automatically. The copies should be named the way window titles name files, relative to the current directory, so the message is short and matches what users already see.

Today updateTitle builds its title by calling relativeName with the window's path, or its name, against currentDirectory() plus "/hithere". The file-name suffix is a dummy: relativeName only uses the directory part of base. This file also has its own private currentDirectory that returns an empty string when getcwd fails for any reason but ERANGE. The path helpers keep a second, private copy that returns "/" on that failure. The startup code that will list emergency copies needs the same "as seen from here" naming, so I'm lifting the idea into a nameFromHere helper declared beside relativeName. I'm also dropping this file's getcwd loop in favour of one shared currentDirectory exported from the path helpers, rather than copying the title code's trick into a third place. The dummy name becomes "-", and a comment says why it is there.

The shared version now returns empty on failure, the same as the copy here, so titles behave as before. absolutePath still joins "" + "/" + name, which reads the name from the root, just as the old "/" did. With no current directory the base becomes "/-", its directory is the root, and relativeName should give the path back unchanged. A test should pin that down, along with the ordinary case where a path under the current directory comes back relative.